When the game is started with an "open" argument like "cone:level", the level name ends up in the wrong position of the event data, because it is handled like any other "name:argument" form. Opening a cone level directly from launch should pass the level first and then the default car, so that the level loads correctly.

In GameCanvas::preLoad, the open string is split at the first colon. By default the data becomes a two-element vector: "default car" first, then the part after the colon. The only exception today is "tjm", which gets just the code as a one-element vector. After that, open is truncated to the prefix, and the event is sent through handleUnknownEvent. For "cone", the level therefore lands in second place. The cone handler probably expects the level in slot zero and the car in slot one. That would fit the order of the new comment, though I still need to check it where cone events are consumed.

I could reorder the default case, but that would break every other prefix that depends on car-first. So I'm adding a branch for "cone" next to "tjm" that builds the vector with the level first and "default car" second, and I'm updating the comment to match. When there is no colon, the data stays the plain "default car" string, which is unchanged. A test should check that "cone:foo" produces the event name "cone" with the data [foo, default car], and that "tjm" and the other prefixes still produce what they did before.